The UI test helper that sets up a scratch working folder changes the process-wide current directory. The windows should stop depending on the current directory and be handed their working folder explicitly. The helper should give tests that folder without changing where the process runs.

Today WorkFolder creates a temporary folder with CONFIGS, FILTERS and Appl and saves the current path. It switches the process into that folder and switches back in its destructor. That worked while the form's file commands resolved "CONFIGS" and similar names against the current directory. The windows are now being given a Workspace rooted at a folder, and file commands open full paths under it. So chdir'ing the whole test process is no longer needed. It is also a shared global that leaks between tests if a destructor is skipped. The helper should keep its temporary root and hand out a Workspace built from it, so tests can pass it to AppWindows the same way the benchmark passes Workspace{dir}.

With the chdir gone, I drop the saved path and the destructor. I include core/workspace.h and rewrite the class comment. The comment should warn that the test's own current folder stays put, so anything opened by a relative path will not be found. Tests that currently construct AppWindows with only a model probably need to pass the workspace, and their relative file names probably need to go through root() or operator/. Those call sites still need a look. A test should check that files picked through the chooser land under the workspace root, and that the process's current path is unchanged afterwards.